Some option keys do not do their whole job. The screenshot key plays the camera sound but saves no picture. The logo key toggles the flag, but if the logo texture was never loaded, nothing appears. The terrain-texture reload and the slide show run only when the start-up has plugged in the right routines, and they silently do nothing otherwise. I want these keys to act directly: save a numbered screenshot of the finished frame, show the logo (loading it on first use), reload the terrain textures and start the slide show. Their behaviour should no longer depend on the start-up wiring.

Today the option keys reach the display and terrain units through OptionstastenAufrufe, a struct of two function pointers. FormCreate fills it with LadeGelaendetexturenNeu and ZeigeDiaschau. ladeGelaendetexturen and diaschau call through these pointers only when they are set, so in any build or test where FormCreate has not run, they do nothing. bildschirmfoto only plays camera.wav, and its comment admits the numbered screenshot waits for the photo unit. logo is a plain umschalten of LogoAnzeigen, so it never makes sure the logo texture exists.

The indirection was there so the flight units, which the data tools also link, would need no display. That is the real cost of removing it. I am choosing to have this file include the display, photo, screen and ground-texture headers and call them directly. The other option is to add more pointers to the struct: one for the photo and one for the logo. That would grow the indirection instead of ending it, and every new key would need another pointer and another line in FormCreate. So I move the body of LadeGelaendetexturenNeu into ladeGelaendetexturen: pick the HR tile and load its textures when hochaufloesend is set, then always pick the LR tile and load the low-resolution window. diaschau calls ZeigeDiaschau directly. I drop the struct, the global and its declaration, and FormCreate stops assigning them. That file also no longer needs the option-keys header. Whether the data tools still link after the flight units start pulling in display code needs a look at the build.

For the screenshot, the frame is not always in the page. Where the back end renders elsewhere (OpenGL, probably), the frame has to be read back first. So bildschirmfoto calls kx::sim::backend::readFrameIntoPage before Bildschirmfoto(0). The sound stays first, at full volume, as it is now.

For the logo, I spell out the toggle as kippe plus klick. I assume umschalten does the same, so the audible feedback stays the same. Then, if Logotextur is still 9999 (probably the "not loaded" marker), I load the logo through the back end. I load it even when the key turns the logo off, which is harmless because the texture is only created once. The guard keeps a second press from reloading it.

Tests should check that the screenshot key produces a numbered photo file after a frame has been drawn. They should check that pressing the logo key twice loads the texture once and leaves LogoAnzeigen back where it started. They should also check that the terrain reload asks for the HR textures only when hochaufloesend is true, and always asks for the LR window.